On the loads screen, ticking or unticking a case's 「地震の影響」 changes the case's kind and its standard factors, but the case's earth pressure stays as it was. Under guidelines such as the road earthworks retaining-wall guideline (平成24年度版), the earth pressure follows whether the case is seismic, so a seismic case can keep 「常時土圧」 and a normal one 「地震時土圧」. The wanted behaviour is that toggling the seismic switch also sets the matching earth pressure. The help line should say that this happened and what the value was before.

Today, clicking the seismic row of the case grid sets nQuake and resets the special-case factors, such as QaPremium going to 1.5. The help line lists each standard that changed with its old value. Doat is left alone. So under road earthworks, a case ticked seismic keeps Doat 0, and the calculation and printout may disagree with the guideline. The other tests being updated point to a rule where, outside residential land, the earth pressure follows nQuake. Under residential land it stays the user's choice in the visible Doat row. The screen should make the stored Doat agree with that rule rather than leave a stale value behind.

In this screen test, I pin the user-visible side. In the standard-cases test, ticking case 1's seismic row gives Doat 1. imtHelp then contains the sentence naming 荷重ケース1「自重+載荷重(自動車)」, the guideline, and 「常時土圧」を「地震時土圧」にしました. I use find on the help text there, because other messages follow it. In the every-edit test, case 2 going normal gets Doat 0. The exact help text now begins with the earth-pressure sentence for 荷重ケース2「自重+慣性力」, changing 「地震時土圧」 to 「常時土圧」. That sentence comes before the existing standards sentence, so the order is fixed by an exact comparison.

Residential land is the edge case. There the seismic tick must not touch Doat, and no earth-pressure sentence should appear. The rules test covers that case, along with the per-row write-back. A case whose Doat already matches should probably produce no earth-pressure message either; that still needs a look. The calculation and report tests change alongside, since a seismic case now takes the seismic state regardless of a stale Doat.